The ship editor window on fxObjBase can draw, but it cannot yet change anything. A user building a starship needs to pick a catalogue part and one of its connectors, rotate or mirror the part, add connectors and delete them, and move the part's origin. Every object built from that part should pick up the edit at its next rebuild. Without these operations the editor is only a viewer, and part geometry still has to be fixed by hand outside the program.

Today fxObjBase declares DrawEditor, which is implemented in fxObjBaseEditor.cpp and stays dormant in a normal run. Nothing else in the class acts on catalogue parts, so the editor has nothing to call when a button is pressed. I will declare the operations as members next to DrawEditor. They edit the shared catalogue entry, not a copy, so every object sees the change at its next rebuild. Each one ignores an index outside the catalogue or an empty entry, and reports to this object's part or connector status. SelectPart stores the part and connector indices (-1 for none) and copies both names into the name buffers, cut to fit. RotatePart turns the points and connector frames and recomputes the direction bits. MirrorPart also flips face windings, so mirroring twice gives the part back. NewConnector copies a source connector's frame, or uses identity when the part has none. DeleteSelectedConnector renumbers the connectors after the removed one, keeps the same index selected and returns false when nothing was removed. MovePartOrigin shifts the points by -offset. The rotate angle is an inline static, so one value is shared by every object. The per-object fields previewPart and originDrag hold the preview's part and the origin handle while it is being dragged.

Tests should check that mirroring twice is the identity and that rotation keeps the direction bits consistent. They should also cover deletion at the last index, which leaves nothing selected, and out-of-range indices, which must be no-ops. The ImGui test frame now builds the editors' font atlas, so panel tests can drive these buttons.